When a parameter file goes wrong, the only help today is the explain option. It says which SEL group selected a record or where each group failed, and which "@" conditions held. It never says which bytes of the record a SEL term or an edit statement actually read, or which bytes of the output line it wrote. Users writing EDT or CSV definitions have to count byte positions by hand against the data. They want a preview (--preview[=N]) that shows the first records of the first input file under a ruler of byte positions. Under the ruler it should mark the columns each SEL term and edit statement reads and writes, and then show what the record becomes, without opening any output.

Right now RecordTrace only holds groupFailedTerm and definitionFailedTerm. These are per-group and per-definition indices of the first term that failed, or -1. That is enough to explain selection. It carries no byte offsets, so a preview has nothing to draw. The evaluators already know the offsets. For search terms, EvaluateSearch has the result of FindAligned, and upper-casing keeps lengths. Comparisons have FieldRefs. Edit definitions have their output position and length, and the CHANGE replacement loop knows where in the result it appends each replacement.

I prefer recording what actually happened during the normal run through the trace pointer. The other option is to re-derive ranges from the Job afterwards, but that would duplicate the rules for which fields get looked at. A field comparison only reads the right field when the left one ends within the record. A search only has a range when it finds a match. Under CHANGE, an "@" condition sees the line as the earlier definitions left it. So I am adding termReads, with a Term pointer, a ByteRange and a found flag. I am also adding definitions, which holds line, readsField, input, output and the CSV value, and replacements, which holds line, range and replaced length. Clear() must reset all three. Records without a trace must still note nothing and allocate nothing. I need a forward declaration of Term to avoid including Job.h. ByteRange stays 0-based, and RangeOf converts from 1-based FieldRefs.

Edge cases: a field reaching past the line is still recorded as written, since that is error 20. The EDIT output range is the larger of the value size and the field length, so an over-long value shows what it wrote. Beyond the printer, the command line and usage text need updating. A test should run the usage example through --preview=1 and check that its indented console output appears verbatim in --help. It should also check that no output file is created.